The debug actions on Game are called Command1 through Command4. Those are the names of the form's buttons, and they say nothing about what each action does. Tests that use them, such as the box tests that give the player a key and a box, are hard to follow without looking up the header comments. The four actions should have names that say what they do. Behaviour stays exactly as it is, and the form's button names stay as they are.

Game has four debug methods whose names only echo the controls they are bound to. The header comments are the only place that explains them. Command1 turns enemies off and on. Command2 delivers the pocket where the player stands. Command3 sets HasKey and HasBox to FlagTrue. Command4 clears GameOver. In the box tests, every `p.G().Command3()` call forces the reader to jump to the header to learn that the player is simply being handed a key and a box. That hides what the test sets up.

I am renaming them ToggleEnemies, DeliverWhereStanding, GiveKeyAndBox and ResumePlay, which takes the wording from the existing comments. The controls in the layout are still named "Command1" through "Command4", because those names come from the form. So GameScreen keeps looking them up by those strings and only changes which member pointer each OnClick binds. I am not adding wrapper aliases under the old names. That would keep the opaque names alive, and every caller can be updated in the same step.

Callers that need updating are the header, the definitions, the Bind code in GameScreen, the tick tests (one uses Command3, another uses Command2 to reveal the exit) and the four Command3 calls in this box test file: BoxBehindPlayer, the never-picks-up-another test, the put-down test and the overlay test. Anything else that calls these methods will fail to compile, so the compiler finds any caller I miss. No behaviour changes, so the existing assertions on Code, HasBox, MoveMemory and BoxesLeft stay as they are. I need no new test beyond the tests still passing with the new names.